The fault monitor keeps its three switches (report timed-out modules, run the minute check, send a recovery mail) as small integers. Callers therefore pass 0 and 1, and nothing shows what some other number such as 7 would mean. These are plain on/off settings and should be set and read as true or false.

The monitor also holds the Czech window texts for the "Test Mail" result. That wording belongs to the front end. The monitor should only hand back the result code.

The settings file format must stay exactly as it is.

Today `timeoutReport_`, `check_` and `recoveryReport_` are `std::uint8_t`, defaulting to 0, 1 and 1. The setters store whatever byte they are given. `Check` bails out on `check_ == 0`, the timeout loop runs on `timeoutReport_ != 0`, and `checkRecovery` returns early on `recoveryReport_ == 0`. `ReadSettingsFile` normalises the timeout and check values by hand with `!= 0 ? 1 : 0`. `FlagText` writes "1" or "0" depending on whether the flag is nonzero. Every one of these spots is working around the type.

Clamping the values inside the setters would leave integer comparisons scattered through the code. So I am making the members, setters and getters `bool`, with defaults false, true and true. The comparisons then become plain truth tests, and `FlagText` takes a `bool`. The file side keeps its meaning. On reading, any nonzero number (including -2) switches a flag on, and a non-number falls back through `IntOr` to 0 for the timeout flag and to 1 for the check and recovery flags. On writing, the output is still "1" or "0".

The recovery line needs care. Files in the earlier layout end at line 13, so recovery must stay on when `lines.size()` is not greater than `kRequiredLines`. Otherwise it is on unless line 14 reads as zero. I will write this as `lines.size() <= kRequiredLines || IntOr(lines[13], 1) != 0`, which is the De Morgan form of the old ternary. That keeps the older layout defaulting to on.

I am removing `ResultMessage` together with its texts for `kSent`, `kConnectFailed`, `kSendFailed`, `kDisconnectFailed` and the unknown case. The `SendTest` comment will then say that the front end turns the code into words. Whoever shows the "Test Mail" outcome still needs a look, because it must now map those codes itself. Any other caller of the integer setters also has to switch to true/false.

For tests, the file round-trip should set the timeout report on and the check and recovery reports off, then assert them with `EXPECT_TRUE` and `EXPECT_FALSE`. The parameterised line cases should expect bools and should pin down five things: the earlier layout, odd numbers, non-numbers, all zeros, and a limit beyond 32 bits. The mail fixture will switch timeout reporting on with `true`.